The test double for the window front end cannot take typed keys, and it cannot report pauses, closes or whether the terminal is open. The terminal front end now gives the core idle intervals while it waits for a key. Shared tests that type keys and then check pauses, closes or open state cannot run against the window. I want the window double to support those same checks, so both front ends are tested alike.

Today `surface_wait_for_key` in the window double has one path only: the starved-key handling, which draws on row `screen_rows - 1` and is tracked with `key_starved` and `starved_echo`. No test can feed real keys through it. So I am adding a FIFO of typed keys that `surface_wait_for_key` drains first. The starved path runs only when that queue is empty. That keeps the existing starvation tests as they are. Taking from the front of a vector is linear, but queues in tests stay short. The flag argument on the typing call has no use in this double and I ignore it. `reset` has to clear the queue and the close count, or keys left over would leak into the next test.

The query functions mirror what the shared tests expect. The pause position is the current output row and column from `grid`. The open state goes through `terminal_is_open()`. The pause counter `pause_total` is kept elsewhere, and that still needs a look. Nothing I write here increments `close_total`, so I must check where closes are recorded. A test should show that keys come back in the order typed, that the key count drops as keys are read, that a reset empties the queue, and that the starved echo still appears once the queue runs dry.